The GUI test helpers have no way to pick an item in a combo box the way a user does, with the keyboard. Tests for entry windows need to select a named combo entry through real key presses rather than by setting the index directly, so that the behaviour users actually trigger gets exercised.

The test header already has helpers that drive widgets through QTest, such as clickGridRow, which scrolls to a cell, clicks it and then calls settle(). Nothing similar exists for combo boxes. A test could call setCurrentIndex directly, but that skips the key handling and any slots wired to user interaction. So I'll add a helper that takes a QComboBox and an item text, finds the target with findText, gives the combo focus, and presses Down or Up until currentIndex reaches it, settling after each press. That needs the QComboBox include.

There are edge cases. If the text is missing, the helper should return false instead of looping. If a key press leaves the index where it was (for example a disabled item, or the end of the list), it should also return false instead of spinning forever. Returning a bool lets callers assert on it. A test should check that the named item ends up current after the call, and that an unknown name is reported as a failure.